Eclipse marks in the month grid, the screen reader's day names and the detail dialog always treat 「東京」, the default place, as the observer. They ignore the place the user has chosen in settings. Eclipses should be judged from the user's configured place, because visibility depends on location.

Right now DayGrid::CellName asks eclipses_.OfGrid for marks using WindowEclipsePlace().position. That is a fixed helper returning the default listed place. MonthView's grid marks and OnDetailInfo call the same helper. So the settings place never reaches eclipse lookup. I'll drop WindowEclipsePlace entirely and have MonthView pass SettingsPlace(settings_). DayGrid has no settings of its own, so I'm giving Show a third parameter, eclipsesSeenFrom. Show stores it in eclipsesSeenFrom_, and the lazily built cell names read it from there. Making DayGrid reach into settings itself would couple it to MonthView's state, which I don't want.

The parameter defaults to the default place's position, so other callers of Show keep their current behaviour. The member starts at {0, 0} until the first Show. That probably doesn't matter, because names are only built after a month is shown. The detail dialog also needs the settings place, both for the eclipse text and for a new sky text. A test should change the settings place and check that grid marks and spoken names follow it.